The command-line help repeats facts by hand that the program already knows. The footer lists the module speeds and names 2400 as the first speed -b auto tries. The -b option's note also says "2400 first". The --records note and the footer both spell out the default SQLite path. If the speed table, the search order or the default store location changes, the help keeps showing the old values and misleads anyone reading --help or the man page. The help should always state the speeds, the first speed tried, and the default records store exactly as the program uses them.

The help text has three hard-coded values. The first is the speed list in the footer: "2400 (a fresh module), 9600, 19200, …, 10400 or 31250". The second is "2400 first", which appears in both the footer and the -b option's note. The third is "sqlite:$XDG_DATA_HOME/ardenza-config/records.sqlite", which appears in the footer and in the --records description. The same facts already live in code. `moduleLineSpeeds` holds the Data Rate's speeds in order. `FactoryLineSpeed` is the fresh module's speed. `speedSearchOrder` drives -b auto. The records side works out the default store. At present only the register names go into the footer through `text.arg(registerNameList())`.

The fix is to generate these parts of the text from the values the program uses. I'll add a small helper in the anonymous namespace. It walks `moduleLineSpeeds`, adds " (a fresh module)" to the speed that equals `FactoryLineSpeed`, and joins the list with the existing `orList`, so the "a, b or c" wording stays the same. The footer then gets three more placeholders: %2 for the speed list, %3 for `speedSearchOrder.front()`, and %4 for the default store text. I can pass all four to one `QString::arg` call, which substitutes in a single pass, so a value that happens to contain "%" cannot be picked up by a later `arg`. The register list keeps %1.

I need to check whether the speed list could be taken from `speedSearchOrder` directly. Today that array is a second copy of the same eight values. Those copies could drift apart, and the help would then describe the Data Rate wrongly. In the companion header I'm making `speedSearchOrder` a reference to `moduleLineSpeeds`. The two are one array by construction, and the helper comment's "in the order of the Data Rate's values" stays true. The comment on the helper should say that the list follows the Data Rate's value order, not the search order. The fact that the two are the same is a detail of the header.

For the store path, I don't want the help to show the expanded path of the machine that builds the man page. The text should keep `$XDG_DATA_HOME` as a variable. That calls for a static on `records::StoreLocation`, `defaultStoreText()`, which returns the display form with the variable left in. The CLI file then needs to include "records/StoreLocation.h". On the CLI11 side, the --records description is a `std::string` built by concatenation, so I convert with `toStdString()`. `defaultNote` currently takes a `const char*`. The -b note will now be built with `std::to_string(speedSearchOrder.front())`, so it produces a `std::string`. I'll change the parameter to `const std::string&`, which still accepts the literal callers.

There are some edge cases. If no speed equals `FactoryLineSpeed`, nothing is marked. That is acceptable, and it is what happens if the constants ever disagree. The footer's "%3 first" has to come from the front of the search order, because the -b handler already uses that value for auto. `defaultStoreText()` must return exactly the default store's display text with the real data folder replaced by the variable. Otherwise the help would describe a different path than the one the program actually opens.

A test in the StoreLocation tests should pin the store text down. It should replace `$XDG_DATA_HOME` in `defaultStoreText()` with the test's data home and compare the result to `defaultStore.displayText()`. That comparison only holds when the data home is absolute, because the real default probably falls back to another folder when XDG_DATA_HOME is relative. The test should therefore guard on a leading '/'. A help-text check could also confirm that the footer no longer contains a leftover "%2", "%3" or "%4". The man page generator probably reads the same text, so it needs a look to confirm it still renders correctly.